The search engine keeps its progress text, found-count text, identity label and user messages as Qt strings, and it hands them to the view interface as Qt strings. This ties core search logic to Qt. The engine should work with plain standard strings instead, and the view implementations should do any Qt conversion themselves at the UI boundary.

Right now SearchEngine builds its texts with QString::number and QStringLiteral, for example "0%", the percent followed by "%\n", and the found count followed by " 개". It stores them in QString members. It passes the identity label through QString::fromLatin1 and calls ShowMessage with a QStringLiteral. My plan is to make these std::string, using std::to_string for the numbers, and to change the view methods ShowProgressTexts, SetIdentityLabel and ShowMessage to take const std::string&. WebSession already keeps QString members and sends a JSON message built from QStrings, so it converts at the boundary with QString::fromStdString. The test double does the same before it stores strings in its vectors. Any other SearchView implementation needs the same signature change.

Encoding is the edge case. fromStdString decodes UTF-8. The Korean literals are probably stored as UTF-8 source bytes, but I need to check that the source is built as UTF-8. The identity label used to be decoded as Latin-1. It is Base64, so it is pure ASCII and reads the same under UTF-8, and a comment should say that. Tests should confirm that the Korean message text and the found text reach the view unchanged, and that the identity label and the "0%" progress text come through correctly.